With SSE2, the wrapped-column kernel computes its nearest-neighbour column offsets four at a time. Every batch is built from the previous one, so each step waits for the last one to finish. On wide spans this serial chain, rather than the arithmetic itself, caps throughput, and column setup is a hot path for tiled and reflected sampling. I want this kernel to go faster on wide spans. It must still produce exactly the same offsets as the portable form for every length, slope, period and axis, including short spans and ragged tails.

Today `Lanes` holds one register of values and one of carries, covering four consecutive positions of the reduced line. Each `next()` adds the four-step whole and remainder, applies the carry and folds the value back into the period. The constructor derives those four-step constants by comparing against multiples of the count, so no division is needed. In `sse2` each iteration turns the lanes into pixel offsets, stores four of them, then calls `next()`. The partial tail is handled inside the loop through a four-entry aligned buffer, and anything shorter than 8 goes to the portable form.

The weak point is that `next()` is one dependent chain of about seven operations: add, compare, subtract, mask, compare, mask, subtract. The next batch cannot start until that chain finishes. The pixel mapping and the stores overlap with it, but the chain still sets the pace. The fix is to advance two independent registers: one for positions 0 to 3 and one for 4 to 7, with each register stepping eight positions at a time. The two chains share only the constants, so the core can interleave them, and each iteration yields eight offsets for about one chain's latency.

An obvious alternative is to keep a single register and just unroll `next()` twice per loop. That does not help, because the second step depends on the first. Another is to derive the second register from the first by adding a four-step offset each iteration. That puts a dependency back between the two registers, and it needs its own carry fix-up. Two registers that each step by eight are cleaner. The step logic moves into a private `step(value, carry)` helper applied to both pairs. The constructor seeds all eight positions by stepping a scalar copy of the line and building the registers with `_mm_setr_epi32`, which avoids storing values and reloading them as one wide load. The eight-step constants follow the same argument as before. With remainder at most count, eight times the remainder is below nine counts, so q from eight comparisons lies in 0 to 8. The leftover eightRemainder − q·n lands in [0, count), so the carry still crosses zero at most once per step. The whole part, eight times whole plus q, is computed in 64 bits and reduced by repeated subtraction until it is below the limit. That keeps one subtraction enough inside `step`. The block comment must change from four to eight to match, and so must the namespace comment.

For the loop, I store full groups of eight while `i + 8 <= len`. Afterwards, if anything is left, fewer than eight positions remain. The current low and high registers hold exactly positions i to i+7, so I store both into an eight-entry aligned buffer and copy out what is needed. Moving the tail out of the loop keeps the main loop free of the tail buffer. Setup now costs eight scalar steps and the eight-way reduction, so very short spans gain nothing. I'm raising the portable cutoff to below 12. That is a judgement call, chosen so the vector path always runs at least one full group.

Edge cases to keep in mind: remainder equal to count, which gives q = 8 and a zero reduced remainder; whole near the limit, where the while loop subtracts several times; the largest limit, where the 64-bit intermediate matters; and lengths that are exact multiples of eight, where the `i == len` early return skips the buffer.

SimdKernelsTest already compares against `portable`. It should cover lengths just around the new boundaries, say 11, 12, 15, 16, 17 and a larger non-multiple of eight. It should also cover remainders of 0, near count and equal to count, slopes that wrap more than once per eight steps, and both axis kinds. Whether its current length set already reaches past 12 with ragged tails still needs a look.